Every menu and toolbar node builds its collections when it is constructed: SubMenus and ArrayMenu for a menu node, Buttons for a toolbar node. This happens even though most nodes are never asked for them. In trees with many thousands of mostly idle nodes, that wastes memory. A collection should come into being only when something first asks for it. What callers see must not change: repeated reads return the same object, a put replaces it, and putting Nothing leaves it Nothing.

Today the MenuNode and ToolBarNode constructors call MenuCollection::New or ToolBarCollection::New for every collection field. The getters hand the stored pointer back through GetRef, and the putrefs store through PutRef. I want the shared base, the one that already routes getters through AtBoundary and already makes rare fields on first set, to offer a getter that makes the collection on first read. I also want it to offer a matching put. A null pointer alone cannot mean "not made yet", because a caller may put Nothing and expect Nothing back, even before any read. So each collection needs its own "made" flag next to it. The getter makes the collection only while the flag is clear, and any put sets the flag for good. The getter raises error 7 when it has no memory.

The walks also need care. PeekOwn must refuse while a collection is unmade, so the walk falls back to the getter. A new ChildrenMade lets the walks treat a node whose collection was never made as having no entries, without making the collection. With that in place, the constructors can go. The comment at the head of the header should say collections are now made on demand. A test should check, for each collection name in both families, three things: two reads give the same object, a Nothing put before any read reads back as Nothing, and putting an object back restores it.